When a project is reopened, the plugin does not recall its saved knob settings onto the hardware. Once the unit named in the project answers, the plugin copies the unit's current positions over the project's values. The knob text saved in the project, which is whatever some unit sent at save time, can also be applied as if it were live. Switching to another unit has a similar fault: that unit can inherit the previous unit's knob text. A restore should behave like a recall. Once the named unit is confirmed, it should take the project's positions, and nothing should be sent to it before then. A newly chosen unit should take its positions only from its own data.

Today `setStateInformation` restores the parameters, then `installRestoredState` calls `replaceState` with the chunk as it stands. It then queues a "restore check" on the device link. If the socket answers and `checkRightDevice` confirms the unit, the check sets `PLUGIN_INIT` to true. That flag starts the take-over sync, in which the plugin adopts the unit's positions. So a project reload ends with the unit overwriting the project, which is the opposite of a recall. The chunk also carries `UDP_JSON_DATA_KNOBS`, the knob text saved with the project. That text describes no unit as it is now, yet it stays in the tree where the sync can pick it up.

I want the restore split into two cases. For a real recall (a valid restored tree), `setStateInformation` sets `initialSyncPending` before touching parameters, so nothing leaves for the unit while the restored values are applied. In `installRestoredState` I install the restored tree itself (another reference to it, not a copy) with `PLUGIN_INIT` set true, so parameter listeners stay quiet during `replaceState`. Right after, I clear the flag and remove the stale knob text. The restore check then captures `isRecall`. When the unit proves right, it pushes every position to the unit from the message thread through `sendAllPositionsToUnit`. Without a restored tree, it keeps the old behaviour of setting `PLUGIN_INIT` and taking over from the unit. A preset load is the same kind of recall, so `PresetManager` gets an `onPresetLoaded` hook that does the same clearing and push. `loadPreset` must also stop letting the file's port, serial or unit list replace the live ones.

The address setters have the second problem. `setIPAddress` and `setIPAddressOnLink` raise the init flag as soon as they are called with a non-empty address, whenever the address list exists. That happens before the probe has made the new address the unit's address, so the sync gets used up on the previous unit's knob text. Setting the flag later in each caller would be fragile. The one place that knows the address really changed is the `DEVICE_IP` property change. There I clear the knob text and set `PLUGIN_INIT` when the new address is not empty. The setters lose their early `setIP` and flag code and leave that to the probe, which probably already sets the address on success, though that still needs a look.

Edge cases follow from this. An empty address must not start a sync. A restore whose unit fails the check must not send anything. Listener order is not reliable, because the framework calls tree listeners last-registered first. So `parameterChanged` has to check the pending state itself, and also skip changes made while unit positions are being applied on the message thread.

Tests should cover several things. After a restore with the right unit answering, every control's position reaches the send record, and nothing is recorded before the check. The saved knob text is gone after a restore or preset load. Changing the address clears the old text and only then flags the sync. A preset load after a restore keeps the restored unit list, exactly one list child, and the live port and serial.